The leak test that opens and closes the about window a hundred times allows 100 KiB of heap growth. That is loose enough to hide small leaks. The test should fail as soon as each opening leaves even one object behind, so regressions are caught early.

Today aboutWindowOpenedAHundredTimesLeavesNothing reads heapInUse() before and after a hundred openAndClose() calls. It accepts growth below 100 * 1024 bytes, and its comment justifies this by saying a whole about window left behind would exceed it. That only catches large leaks. If a hundred openings each left a single QObject behind, the growth would probably stay well under 100 KiB and pass unnoticed. I want the bound down to 4 * 1024, with a comment that ties the limit to one leaked QObject per opening.

A tight bound only means something if heapInUse() reports live bytes precisely. glibc's per-thread cache keeps freed blocks, and those still count as in use, which adds noise that could break a 4 KiB limit. Rather than loosening the limit again, I'll note above heapInUse() that ctest runs this test with that cache turned off. The ctest registration, which lives elsewhere, still needs checking or updating so the cache really is disabled. The test keeps checking that the top-level window count returns to its starting value and that forms::loaded() has size 1.